Code-page names, which include the word "Automatic", always appear in English in the check-list boxes, even when the interface is switched to Russian. The same is true of the converter's code-page lists. These lists should show their item texts in the current language and should update when the language changes. Code that reads the list (item texts, looking up an item by name, the full item list) must still get the texts exactly as they were added. Stored rule settings rely on those names, so they must not change with the language.

At present TCheckListBox::AddItem creates a QListWidgetItem whose displayed text is the text it was given. Items, ItemText and IndexOf all read item->text(). Display and data are therefore the same string. If I simply passed the text through a translation before displaying it, IndexOf("Automatic") would stop matching once Russian is active, and Items would hand back translated names. Anything that saves checked code pages by name would then store language-dependent strings. So the text as added needs to live separately from the text shown.

I'll store the added text under a private data role, Qt::UserRole + 100. That number is chosen to stay clear of callers who may put their own data in Qt::UserRole. The displayed text becomes LangText(text). A small helper reads the stored role and falls back to item->text() when the role is missing. That fallback covers items inserted through the plain QListWidget API rather than AddItem. Items, ItemText and IndexOf go through this helper, and IndexOf keeps its case-insensitive comparison. To follow language switches, I'll override changeEvent: on QEvent::LanguageChange it recomputes each item's displayed text from the stored text, then calls QListWidget::changeEvent. I prefer this to rebuilding the list because clearing and re-adding would drop check states and the current row. LangText falls back to the input when no translation exists, so arbitrary items stay unchanged.

The header needs the protected changeEvent declaration. LangText itself still has to be added to the language manager. The converter frame needs the same treatment for its own code-page and scheme lists. A test should switch languages and check two things: the rule dialog's CLBCP still finds "Automatic" through IndexOf, and that row displays "Автоматически" under Russian and "Automatic" under English.